In the hazard assessment table, the S, P and E factor cells can hold values that are not on the chosen method's scale. This happens with entries left over after the risk method changes, or with text pasted in. Such cells look no different from valid ones. Cancelling the scale picker still marks the document as modified. Off-scale factors should be visibly flagged and easy to re-pick. The document should be marked modified only when a rating actually changes.

Right now `openScalePicker` returns nothing and calls `IniDat1->SetModified()` before it even shows the picker. A cancelled pick therefore still dirties the document. `ShowScalePicker` apparently reports whether it changed the cell, so I'll make `openScalePicker` return that bool and set modified only when it is true. There is also no way to tell that a factor cell holds text from another method's scale. I'm adding `isOffScale(column, row)` for that. It maps the column to a factor with `risk::factorOfColumn`. It skips the header row and empty cells. Then it reports a cell as off-scale when `risk::scaleValue` rejects its text. The grid's `GridDelegate` gets this as its `offScale` callback so those cells can be drawn differently. I'm using the existing scale lookup instead of keeping a separate flag per cell, so the marking always follows the current method.

To make re-picking easy, double-clicking a cell clicks the picker that belongs to it, found through `pickerOfCell`. The same check is useful elsewhere: the method-change handler can count off-scale S rows and offer to clear them, and paste can refuse text that does not match the scale. Tests should pin down several things. A leftover PHA value opened under RISK SCORE is flagged and leaves the risk empty. A cancelled pick leaves `Modified` false. Double-clicking opens the right picker. A refused paste keeps the old cell value.